The messenger server keeps any TCP connection open for as long as the peer likes, even one that never sends a login packet. Such connections stay in the client list for good and hold their resources. I want a connection that has not logged in within a set time to be closed. A logged-in connection must never be closed just for being quiet. The limit should be set in seconds with `--login-timeout`, where 0 means no limit, and should have a sensible default. A value that is not a valid number of seconds should be rejected with a one-line error and exit status 2.

Today `FileClient` runs from `OnClientCreate`. It hands each new `TZzClient` a pointer to the server's `TZzUserIndex` and adds the client to it. The client's destructor then removes itself from that index, and `SetUserNumber` renumbers it there. Nothing records when a client arrived or whether it ever logged in, so a peer that connects and stays silent is kept forever. The missing piece is a deadline, and the deadline needs to know about login.

The client therefore points to the server (`FSerwer`) instead of the index. The server then learns of both events that end the wait: login and being freed. `ClientLoggedIn` renumbers and takes the client off the waiting list. `ClientFreed` takes it off the waiting list too, after removing it from the index. The client also gets an `FLoggedIn` flag for callers. Admission, which I'm renaming `AdmitClient`, stamps `FAcceptedMs` from `MonotonicMs()` and appends the client to a list of those still to log in.

For timing, one obvious option is a timer per client. Another is a periodic scan over every client. I'd rather do neither. All clients share the same timeout, so their deadlines follow accept order. An intrusive doubly-linked list (`FAwaitingPrev`/`FAwaitingNext`, with `FAwaitingFirst`/`FAwaitingLast` on the server) gives constant-time removal from anywhere. A sweep can stop at the first client whose time has not come, so it costs only what it closes. A single delayed notification on the event loop wakes the sweep, through a small `TNotificationTarget` that owns an endpoint. `FSweepDueMs` records when the posted sweep runs. Scheduling skips posting if the pending one fires no later than the new head's deadline.

Now the edge cases. A client that logs in twice must not be unlinked twice, so `StopAwaitingLogin` checks `FAwaitingLogin`. The sweep unlinks a late client before calling `Close()`. The list is then already consistent if closing leads to the client being freed and `ClientFreed` runs. A client listed whose accept failed is only unlisted, because the sweep closes it only when its state is `wsConnected`. Changing the timeout at runtime reschedules. If the timeout grows, an earlier sweep may fire too soon, find nothing due, and reschedule. Negative values clamp to 0, and 0 disables sweeping. Member order also matters. `FLoginSweep` and `FIndex` come before `FSocketServer`, so the socket server is destroyed first and frees its clients while the list and index still exist. Releasing the endpoint then drops any pending sweep.

Elsewhere, `TSerwer` passes `options.LoginTimeout * 1000`. The command line needs `--login-timeout`, accepting 0 to 1000000 seconds; the top of that range times 1000 still fits an `int32_t`. Out-of-range or non-numeric input gives the one-line message "is not a number of seconds (0-1000000)" and exit status 2. The default in the server is 60 seconds. I should check the option's default in the command-line code agrees.

A test should run the program with a 1-second timeout and open two connections, one of which logs in. The silent one must be closed within 5 seconds but not before about half a second. The logged-in one must stay quiet past the deadline and still be able to relay a message afterwards. Stderr must stay empty. A second test should feed "-5", "soon" and "1000001" and check the exact error line, exit status 2 and empty stdout.